The terminal tests predict how a long line wraps by cutting it every `columns` bytes. That goes wrong as soon as a line holds non-ASCII text such as "é" or "🌱", and two test files predict wrapping in different ways. I want one shared prediction that matches how the terminal really wraps.

The local `wrappedRows` in this test file cuts the line with `substr` every `columns` bytes and trims trailing blanks from each row. That is only right when every character is one byte wide and one cell wide. A multibyte "é" shifts every later cut, a two-cell "🌱" can split across a row boundary, and an empty line gives no rows where the terminal shows one. Another test file counts rows by dividing a cell count by the width, which still cannot tell when a wide character is pushed onto the next row.

So I am moving one `wrappedRows` into the Tmux support code. It walks the characters with `mbrtowc` under C.UTF-8, which is probably the locale the tmux server uses, and gives each character the cells `wcwidth` reports. A character that does not fit in what is left of a row starts the next row. A byte that begins no valid character counts as one cell. Rows are still trimmed, and an empty line now takes one row. Here I only drop the local copy and add the `using` declaration. Tests of the helper should pin down a wide character at a row's edge, accented paths and an empty line.